The down-sampling settings in pl_PutDownSampling say too little about what happens to an image. Subsample picks one pixel, so a dithered or checkerboard image turns solid. Down-sampling should give each target pixel the mean of the source pixels it covers, and the header should say what users get and which images are never down-sampled.

Today the comment on DownsampleOptions lists only the three fields per class: method, threshold dpi and target dpi. It does not say what a down-sampled pixel becomes. With subsample picking the pixel at each target centre, a one-bit checkerboard comes out all one colour. I want every method to write the mean of the covered source pixels: average and subsample both take the area's mean, and bicubic widens its kernel to the target pixel. That means a one-bit or 4-bit image comes out as gray or colour levels. A fax code can't carry those, so EncodeImageData has to fall back to Flate when the one-bit class uses Group 4 or CCITT 1D and the samples have more than one bit. The header also needs to list which images are skipped: those with a colour key or a mask file, stencil masks, and images placed in a tiling pattern's cell.

The test runs methods 1, 2 and 3 and reads back the written images. It checks that a one-bit checkerboard becomes gray 128 written with Flate even though CCITT Group 4 is selected. It checks that a 4-bit checkerboard becomes the RGB mean of its two colours, and that an 8-bit ramp keeps the means of each group of four columns. Bicubic gets a tolerance because its weights are cut at the image edges.